The secure exchange takes any report that looks well formed as its answer, whether or not it answers the request in flight. A first report that comes before the handshake is done always counts as the random-key answer. After that, any decrypted answer is kept, even one that came too late from an earlier exchange for a different command.

The secure exchange, the screen exchange and the MFSN read each run their own copy of the receive thread and answer handling. I want one shared receive path. It should accept a report only as the answer to the outstanding request and drop and trace anything else, so that stale answers can no longer be mistaken for current ones.

Today CSecureExchange starts its own thread through ReceiveLoop, guarded by m_bRun and m_SendLock, and StopReceiving joins it. OnReceive checks the report id and data type itself. It treats a first report as the random-key answer whenever m_bRandomKnown is still 0. Otherwise it gathers data in m_Answer, or takes one report when the framing is SingleReport, and decrypts the result as the command's answer. The screen exchange and the MFSN read repeat the same thread start, stop and header parsing, each with small differences.

The fault is that nothing ties an incoming report to a request. A report left over from an earlier exchange is decrypted and passed to KeepAnswer as if it answered this command. Likewise, any first report that arrives before the handshake completes is taken as the random-key answer. The screen exchange flushes input before it starts reading, but that only covers what is already waiting, not what arrives late.

I want a single channel object that owns the reader thread and the stop logic. It should also know what is being awaited. Send marks whether a random-key answer or a command answer is expected, seals the message through a callback, and writes each report through a second callback. Take sorts each report into one of several kinds: Foreign, Unrequested, NeedMore, Malformed, RandomKeyAnswer or Answer. After decryption, Accept checks the command byte against the one recorded at send time. I could add the same checks to each class's OnReceive instead, but that would copy the logic three times again. Once the channel is stopped it sends nothing, which replaces the m_SendLock and m_bRun check before SendCommand. To let the random-key request be built inside the send callback, I'm moving its sealing and opening into SealRandomKeyRequest and OpenRandomKeyAnswer, with unchanged behaviour.

Several edge cases need care:
- If ComposeCommand yields an unusable length, the seal callback returns an empty SealedRequest. Send then reports NothingToSend, which must still lead to BreakOff. A WriteFailed result does the same.
- OnCommandAnswer should decrypt into a local buffer and call Accept before TraceAnswerReceived, so a rejected answer neither shows up as received nor overwrites m_PlainBuf.
- The SingleReport rules stay in place: skipEmptySingleReport, and BreakOff when the length exceeds what is available.
- Malformed still breaks off. Unrequested is probably the kind for answers to nothing outstanding; it is traced through TraceDropped.

Other parts have to follow. The header loses the thread, mutex and AnswerFraming pieces and includes exchange_channel.h. The AnswerFraming enum presumably moves into the channel header, which I need to check. The destructor and Run call m_Channel.Stop instead of StopReceiving. Start receives &m_bDone only when stopReadingWhenDone is set. m_Channel is constructed from m_Device, so the member order in the header must declare m_Device first. The screen exchange and the MFSN read move onto the channel as well. The MFSN read sends a zeroed message with command 0x00 and waits only when Send returns Sent.

Tests should pin down the following:
- An answer whose decrypted command byte differs from the command sent is dropped, and the exchange ends without an answer rather than with the stale one.
- A first report that arrives when no random-key request is outstanding is not taken as the handshake answer.
- A command is not written after the channel has stopped.
- A compose failure or a failed report write ends as no answer, and no further reports are written.
- The normal handshake and the command round trip still classify as before, in both Gathered and SingleReport framing.